When an interest is moved between the top, low and remaining lists, every list is rebuilt from scratch. Entries that did not move lose their scroll position and selection, and a screen reader loses its place because the items it was tracking are replaced. A move should relocate only the moved entry and leave the other entries as they were. The next entry in the source list should still be selected, so the same button can be pressed again.

Right now `move` calls one of `m_lists.addTop`, `removeTop`, `addLow` or `removeLow`, discards the result with a `(void)` cast, and then calls `showLists()`. That refills the widgets with new `QListWidgetItem`s. This rebuild is why the lists jump and why assistive technology loses its objects. I could try to save and restore scroll and selection around `showLists()`, but that would still replace the items. Instead I'll use the row that the model calls return. I work out the target widget from `what`: adds go to `m_top` or `m_low`, removals go to `m_remaining`. Then I take the item out of the source with `takeItem(row)` and insert it into the target at the returned row. The same item object moves, and nothing else is touched.

If the returned value is `kNoSelection`, nothing moved, so I return after `updateButtons()`. That early return replaces the old `row >= 0` check before reselecting. I wrap the take and insert in `QSignalBlocker`s on both widgets so current-row handlers don't fire while an item is removed or inserted. Reselection of `std::min(row, count-1)` is still guarded by the source not being empty. The test should check that a surviving entry keeps the same item pointer, check the order in both lists after removing from low and adding back, confirm that the next source entry is selected, and confirm the top list is unchanged.